The news bar can only scroll its headlines. Some users find constant motion distracting and would rather see one headline at a time, held still and centred, for a number of seconds they choose. The effects section of the settings dialog should offer this as a check box with a seconds field, up to a minute. The choice has to be saved with the other settings. Config files without it must keep scrolling as before. Changing it while the bar runs should take effect straight away.

Today EffectsPanel treats every setting as a plain bool. It keeps a table of boxes, each pairing a QCheckBox with a SettingsRecord field. load, showSetting and store loop over that table. Calm mode does not fit that shape, because the new mfCalm field is a qint16 where 0 means scroll and 1..MaxCalmSeconds means the number of seconds each headline is shown. So I pair a check box with a QSpinBox instead of adding another table entry. I place it with the same box and make helpers, followCaptions, and the Picture15 container the other controls use.

A small showCalm helper keeps load and showSetting in agreement. It checks the box when seconds is above 0, enables the spin box only then, and clamps the value with std::min to MaxCalmSeconds. When calm mode is off, the spin box shows DefaultCalmSeconds, so a user who ticks the box gets a sensible number and not 1. Toggling the check box drives setEnabled on the spin box. store writes 0 when the box is unchecked and the spin value otherwise, so the one field stays the single source of truth.

Elsewhere, the setting key and its optional key entry have to go last in the enum and the key table, and SettingBounds gets the limits. The scroller gets its calm path. Tests should pin down that the key count rises to 58 and that the shipped file loads mfCalm as 0. It would also be good to check that load, store and the round trip keep the seconds, and that out-of-range values are clamped when shown.